The benchmark that submits a document through the kit decides it is finished by rescanning the sandbox's whole request log on every run-loop turn. That work grows with the log and lands inside the measured time and memory. It also stops at a different point than the bare-call benchmark does. The kit run should end where the bare calls end, and it should still report a submission that never reached the confirm.

Right now submitThroughKit waits until sb.requests("documents.confirm") has more entries than confirmsBefore and the last one has a non-zero status. waitFor checks its condition on every turn of the run loop. Each check pulls the confirm requests out of the sandbox's log, which keeps growing, and that cost is counted in run.seconds and in the VmHWM growth. It also ends the wait when the server has answered, not when the pipeline has taken the answer. The bare-call benchmark instead stops at its last callback.

I want to watch the ring instead. Once ui.frontmost() is a ZTUploadDockProgressViewController, I keep it and read its uploadingLabel. When the text says "Recognition", the confirm's answer has reached the pipeline and it has named the next stage, so that is the matching end point. The condition then touches only the ring, not the log. The same ring object is reused afterwards for the arcs and hops count, so I don't look up frontmost twice. Since the wait no longer proves that a confirm happened, I check sb.count("documents.confirm") against confirmsBefore + 1 after timing stops and print a message if it differs. That catches both a missing confirm and a repeated one. If the ring never comes up, the wait depends on waitFor's own limit, which probably needs a look.